After 予想 runs on a race, the window shows only the ranking. Users cannot see each runner's win chance and expected value for that race. They want to see them beside the ranking right after predicting. When the race sheet changes, the old figures should clear rather than linger.

Today MainWindow::predict commits the form, calls session_->predict, and brings the prediction forward. Nothing fills the chances tab that the form now holds beside the ranking. The figures belong to the race just predicted, so the window should fill that tab right after prediction. It should fill it only when the prediction actually produced positions. If session_->prediction().lines().positions is empty, predict probably failed or was refused, and calling showChancesOfRace then would only show noise. It takes the window, the session, the shell and form_->chances(), and probably explains its own failures through the view's reason label. The other risk is stale figures. When RaceSession::sheetReplaced fires, the tab must drop back to its not-predicted state. Otherwise a new race would show the previous race's chances.

The window needs the chances view header, and the form must expose chances(). A test should import a season with enough history, open a store race and trigger predict. It should then check that the tab shows the table rather than the reason. It should also check that the table has one row per usable runner, with win chances summing to one. A further check could open a different race and confirm the tab resets.